The regex-set scan spends too long checking hits whose pattern needs a particular byte or a digit right after the literal. Most such hits fail on the very next byte. We want cheap rejection of these, with results unchanged, so matching many patterns over large text gets faster.

Today a group that has a follow is checked in AroundHit by first testing that the hit starts on a boundary and then calling Followed with the follow set's id. Followed has to look up the set and test the text from there. In most texts the byte right after the hit already rules the follow out, so that full lookup is wasted work. I want each group to carry the first element of its follow, as an int16_t `lead`, where kFollowDigit stands for any digit. AroundHit can then compare x.t[end] before calling Followed, and also return early when end == x.n. I'm also moving the boundary test after the follow check, since the byte test is the cheaper reject.

The value has to travel from the analysis, through Plan and Waiting, into TbmRESetGroup. That means updating the aggregate initialisers, the sentinel group, and Normalise, which must zero lead along with follow. The lead is taken as follow[0] once the follow is interned, and it is 0 when the follow is empty. A test should confirm the matches are unchanged for follows that begin with a digit, for follows that begin with a literal byte, and for hits that end exactly at the end of the text.